Building the classification tree and computing the grid footers each ask the database engine for the table's schema again before they run their query, even when the open record set has already read every column. That extra schema read costs a round trip on every tree refresh and every footer update. Where the record set already knows the table's real name and all its fields, these background jobs should reuse what it knows. When that knowledge is partial or the set is not open, they should read the schema themselves as they do now. Results and error messages should not change.

Right now GridSession::requestClassTree captures the resource's table name and passes it to BuildClassTree. requestFooters captures records().table() and passes it to ComputeFooters. Both callees build a TableNames from that string. TableNames queries the engine for the columns so it can quote and resolve field names. The record set has already opened the table and holds its columns, so the footer and tree work repeats a schema lookup on the worker connection. That is the round trip I want to remove.

I'll give TableNames a second constructor that takes the spelled table name and a field list, and add overloads of BuildClassTree and ComputeFooters that take a TableNames. The string overloads stay and forward to the new ones. In the session I capture a small detached snapshot, not a TableNames. The work runs on another connection with its own TDModule, and TableNames holds a reference to a db, so it has to be built inside the lambda from that db. The snapshot is the table name plus the field names, copied with DetachedText so nothing shared crosses threads. namesOn turns the snapshot into a TableNames on the given connection. If the field list is empty, it falls back to the schema-reading constructor.

The field list can be trusted only when the set is open and the resource's fieldList is blank. A non-empty fieldList means the set shows only a subset, and a subset would make field() miss real columns. In that case I leave the fields empty so the worker reads the schema itself. When the set is closed I use m_resource.table, as the tree did before. The footer path used records().table() even when the set was closed, so this is a small deliberate shift.

There is one catch with the tree. It used to throw "没有指定分组字段" before touching the schema. With names now built first, an empty ClassFields would pay for a schema read before failing. So I check f.list() up front in the lambda and in the string overload. The string overload of ComputeFooters does the same with req.isEmpty().

Tests should cover these points:
- an open set with no fieldList builds the tree and footers without asking for the schema
- a subset fieldList still resolves every column
- a closed set uses the resource table
- empty group fields still raise the same message